The AVX2 and AVX-512 paths that sum the eleven harmonics for each sample are slower than they should be. Each group of four (AVX2) or eight (AVX-512) samples is processed alone. Each harmonic's rotation depends on the previous one, so every step waits on multiply and shift latency, and the vector units sit idle much of the time. I want these paths to get more throughput out of the same hardware. The results must stay bit-for-bit identical to the scalar harmonic sum, and counts that do not fill a larger block must be handled correctly.

Today sumAvx2Lanes takes four samples at a time and sumAvx512Lanes takes eight. For each group the code widens the 32-bit cosines and sines into 64-bit lanes and builds a per-lane index into the coefficient row from the window offsets relative to the first sample's window. It then runs an 11-step loop. Each step rotates (c, s) by (cq, sq) with signed 32×32 multiplies and a shift by 15, converts s to double, multiplies by the permuted coefficient (and by gains[m] when not Unity), and accumulates. A scalar tail using harmonicSum handles whatever is left over.

The trouble is the dependency chain. Step m+1 needs the c and s from step m, and each step is four multiplies, an add and a subtract, and two shifts. The loop therefore runs at the latency of that chain, not at the throughput of the multiply ports. With only one group in flight, nothing fills the gaps. Unrolling a single group alone would not help, because the chain stays serial. What helps is a second, independent chain to interleave with the first.

So I plan to process two groups side by side: eight samples per iteration on AVX2, sixteen on AVX-512. Each harmonic step is issued for group a and then group b, so the two chains overlap. To avoid writing every intrinsic twice, I'll move each group's state into a small struct: cq, sq, the permute indices, c, s, the running sum, and the first window. One always-inline function sets up the struct, and another, addHarmonic templated on Unity, advances it by one harmonic. There are two overloads, one for the 256-bit struct and one for the 512-bit struct, each carrying its own target attribute. They must be always_inline so the registers stay in registers and the target attributes agree with the callers'. I'll also add a GCC unroll pragma on the 11-step loop so the compiler schedules the interleaved steps freely. Register pressure should be tolerable: two groups of roughly six vector values each.

Edge cases come down to the tails. After the doubled loop, a count can still hold one full single group. I'll keep a single-group loop for that case, then the existing scalar loop for the rest. The loop bounds are j + 8 <= count and then j + 4 <= count on AVX2, and j + 16 and then j + 8 on AVX-512. The aligned loads of cosines, sines and windows at j + 4 or j + 8 stay aligned as long as j itself was aligned, because the offsets are whole vectors. The assumption that a group's windows fall within four (or eight) columns of the first still holds per group, since each group computes its own first. The lowHalves constant now sits inside the AVX2 addHarmonic rather than being hoisted out of the loop. The compiler should hoist it again once everything is inlined.

The arithmetic does not change. The AVX2 path keeps the logical shift and reads the low 32-bit halves. The AVX-512 path keeps the arithmetic shift and converts the 64-bit lanes directly. The comments explaining why each is exact move next to the new helpers. Outside this file, nothing should need changing, since the dispatch in sumAvx2 and the caller signatures stay the same. I should still check that no other code relied on the old loop structure.

Tests should compare both vector paths against the scalar harmonicSum exactly, across several counts. On AVX2 that means 0 through 3, 4, 7, 8, 11, 12 and larger. On AVX-512 it means 7, 8, 15, 16, 23 and 24. Every path should be exercised: the doubled loop, the single-group tail and the scalar tail. The tests should run both with and without unity gains and with window offsets that vary within a group.